Every frame, after the shadow map is blurred, all of its mipmap levels are rebuilt across the whole map, even though only the texels near shadow casters changed. Everywhere else the map holds the cleared far value, so that full rebuild is wasted work that grows with map size, not caster footprint. The smaller levels should be refreshed only where this frame's or the last frame's casters lie, and the result must match a full rebuild exactly. The blur target is never sampled through mipmaps, so it should not carry or build any.

Right now `blur` runs the horizontal and vertical passes over the `written` box from `casters.texels(texels, blurReach)`. It then binds the shadow map on `shadowMapUnit` and calls `glGenerateMipmap` on the whole texture. The blur target is also made with `GL_LINEAR_MIPMAP_LINEAR` and gets `glGenerateMipmap` at creation. But the blur shaders read it texel by texel, so those levels are never used. The blur is already limited to the caster region, but the mipmap rebuild is not, so its cost follows the map size.

Outside the casters, every level already averages to the cleared far value. Only two regions need new levels. One is this frame's `written` box. The other is last frame's box, where the small levels still hold casters that are now gone. So I keep a `TexelBox` member of stale texels, refresh the enclosing box of that and `written`, then store `written` for next frame. Before the first blur the levels are undefined, because the texture is allocated with null data. So the stale box starts as the whole map, `{0, 0, size, size}`, and the first blur rebuilds everything.

`glGenerateMipmap` cannot be limited to a region, so I build each level by blitting from the level above. A `GL_LINEAR` blit that halves an even rectangle samples at the centre of each 2 × 2 block. That averages the four texels, as a box-filter mip does. Level by level, the box is halved with rounding outward: x0/2 and (x1+1)/2. An odd edge then still covers the block its texel feeds. The blit source is twice the halved box, so it may reach one texel past the old box. That texel is unchanged, which is fine. Two dedicated framebuffers, one for reading and one for drawing, have levels level−1 and level of the same texture attached. No level is read while it is written. The loop stops when `texels >> level` reaches zero or the box is empty. Afterwards the framebuffer binding goes back to 0. For non-power-of-two sizes, the rounded-up box may pass the smaller level's edge. I expect the blit to clip that, but it still needs a check.

The blur texture becomes non-mipmapped: `GL_LINEAR` min filter and `GL_TEXTURE_MAX_LEVEL` 0, so it stays texture-complete with only one level. Its `glGenerateMipmap` call goes away. Since `createMomentsTexture` leaves the texture bound, the blur path unbinds the texture itself. The shadow map keeps its mipmapped filter and its start-up `glGenerateMipmap`.

`blur` now updates the stale-box member, so it can no longer be `const`. That changes the header declaration and every caller holding a const reference or calling from a const method. The frame-cost benchmark's `blur()` is one. The destructor has to reset the two new framebuffers with the other GL objects, and the constructor creates them. The header comment on `blur` should say the mipmaps are remade only where this frame's or last frame's casters lie.

The test should cast into one rectangle and blur, then cast into a disjoint one and blur. Then it reads every level from 1 down. It runs `glGenerateMipmap` on the whole map and reads the levels again. Each texel must match within a small tolerance. Placing the two rectangles far apart shows the earlier caster's shadow gets erased from the small levels. Odd rectangle bounds exercise the outward rounding.